When the object inspector refuses a typed value, the error message takes activation. After it closes, the window system gives activation to some other window, such as the designer. The user then has to click back into the inspector to fix the text they typed. The inspector should come back active, with the refused text still in the value box and the keyboard focus there.

The enumeration drop-down and the sets list have a related problem. After choosing or closing them, typing goes to whatever widget follows them, not to the value box.

A third problem affects set properties. A committed set loses its brackets in the value box when its row repaints.

Today every edit that can commit eValue's text runs through the generic Guard. This covers Enter in eValue, leaving eValue, window deactivation, double click, and the inspector's buttons. Guard reports the exception and does nothing else. After a message box the activation goes elsewhere, so the refused text sits in an inactive window. I want a dedicated GuardEdit for these paths. It catches the exception, calls HandleGuardedException, and then reactivates the window and focuses eValue. It must skip that step when FDestroying is set, when the window is hidden, or when eValue is not shown. Otherwise I would resurrect a closing window or focus a hidden box. Guard stays for the list-exit handlers, which do not commit text.

The lists have a separate cause: the focused widget gets hidden. In sbDownClick when the list is already open, in lbEnumerationClick, and in sbMinusClick, the focus leaves with the hidden widget. Giving eValue the focus before hiding fixes this. FocusValueBox does that only when eValue is shown and the window is active, so it never steals activation.

For sets, CommitValue writes the bracketed value, but SyncEditText on repaint then overwrites it with the bare text. I will set FKeepSetBrackets right after that SetEditText call. SyncEditText will leave eValue alone while the flag holds and the text equals the row text in brackets. SetEditText clears the flag, so any later shown value drops it.

Tests should pin three things. After a refused value, with the designer activated, the inspector is active again and eValue has focus with the refused text. The value box keeps focus after choosing from the enumeration list. Set brackets survive a repaint.